Building a Runtime is declared as fallible, since it returns a Result with an IoError, but nothing it does can fail: it only works out a worker count from the core count and the cap. Every caller still has to unwrap it, whether in tests, benchmarks, the file loader or the Python bindings. The bindings even carry a "failed to start the stream runtime" error path and an Io error branch that can never be reached. Building a runtime should be plainly infallible, so callers stop handling an error that does not exist.

Today Runtime::build(max_workers) returns Result<Runtime, IoError>. Its body takes the hardware concurrency (at least 1), caps it at kMaxWorkers, and constructs Runtime with either that cap (when max_workers is 0) or the smaller of max_workers and the cap. None of this can fail. Workers are not started at build time; they exist only while a batch runs. The Result wrapper exists only in the signature, and every caller pays for it. Tests and benchmarks wrap the call in must(...). In the Python layer, build_stream_runtime turns an impossible error into a FileError, and run_on_fresh_runtime maps it to ContainerError::Io.

I'll change the return type to a plain Runtime. I'll also extend the header comment to say that nothing is started in build, which explains why it cannot fail. I considered keeping the Result for a future where build might spawn threads. But the design is clearly that workers live only for the length of a batch. Carrying dead error paths costs more than changing the signature back later would.

The callers that follow are these. In this test file, every must(Runtime::build()) and must(Runtime::build(1)) becomes a direct call, and the same goes for the save and file-reader tests and both benchmarks. In the Python bindings, build_stream_runtime and its declaration go away, and reader_new and writer_new call io::Runtime::build() directly. run_on_fresh_runtime shrinks to building a const Runtime and calling block_on. Its lambda can drop the explicit return type, because only one return is left. The doc comment loses the sentence about a runtime that cannot be built being an Io error. Other callers elsewhere in the project probably need the same edit, and the compiler will flag any that still call .ok() or must on the result.

Behaviour does not change, so the existing runtime test stays the pin. It checks that max_workers() is at least 1 and at most min(kMaxWorkers, max(1, hardware_concurrency)). It checks that each job runs exactly once on no more than max_workers threads. It also checks that build(1) keeps everything on the calling thread. Those tests should keep passing with only the unwrapping removed.